The city count, page step and the various save-under buffers (label slots, popup, city-window backing) are loose globals scattered across the program. Each is read and written from many places, so it is hard to tell what belongs together. They should be grouped so that related state lives in one place and is reached through it.

In show_game_targets the code bounds target indices against the bare global city_count. It then clears name_label_buffer[LABEL_THIRD].saved so the label slot does not later restore one game-target name on its own. It also loops over city_count to colour the dots by whether they were picked this game. That use of city_count matches many other files: the city window, the lat/long lines, keyboard scrolling and the main loop. I am moving the count, with page_step, into a city_table object, and the save-under buffers into save_unders. In this file that means city_count becomes city_table.count and name_label_buffer becomes save_unders.name_label_buffer. Nothing else in the logic changes.

This is a rename in scope only. Each bound and the zeroing of saved must stay exactly as they are. Every file that touches these names has to change in the same step, or it will not compile. The popup, map_under_city_window and label buffers all go into save_unders together. To check it, I would play a game and confirm the target labels and dot colours look the same as before, and that the labels stay up until the map is cleared.